The helper that builds a random-palette P6 image for encoder tests lives privately inside one test file, so other tests that need the same kind of input cannot reuse it and would have to copy it. It should become a shared test-support facility that any encoder test can call, and it should produce the same images as before.

Today palette_ppm sits in an anonymous namespace in one test file. It seeds a std::mt19937, builds a palette whose first entry is 0x102030 for transparency tests, and fills it with distinct random 24-bit colours. It then writes a P6 header. For the first `colours` pixels it uses palette entries in order, so every colour appears at least once if the image has at least `colours` pixels, and after that it picks entries at random. Other encoder tests probably want the same input. Copying the function would leave copies that drift apart, so I am moving it into the testing_support module next to decode_with and declaring it in the header. The comment goes there too, saying plainly that the *first* colour is 0x102030.

The move needs <algorithm> for std::find and <random> for the generator in the support source. The old test file drops its local copy and adds a using-declaration. I am making the modulus explicitly unsigned, casting `colours` before `random() % colours`. That avoids a signed/unsigned mix without changing results for positive counts. A caller passing `colours` below 1 would still give undefined behaviour, so it is worth noting. The existing tests that use it should keep passing unchanged. A deterministic check that the same seed gives the same bytes would pin down the behaviour.